When the folder a photo is moved out of can be read but not written, as on a read-only share, filing a photo reports its outcome poorly. The new copy can be fully in place at the destination while the source cannot be deleted. Today that case is either lost or looks like an outright failure. Callers need to learn that the photo was filed but its source remains, and why, so they do not retry, send it again, or lose track of it.

Today moveFileToPath returns a FileMoveResult that has only ok and an error string. setItemAside returns the relative path the photo got, or nothing with an error. In the implementation, the safe move helpers are treated as plain success or failure. I am changing them to return a result that can also say the copy was made but the source could not be removed. A test run as an unprivileged user against a read-only source folder expects exactly that: both copies survive, never neither. So the header has to carry the third outcome.

For FileMoveResult I will add a sourceLeft flag and keep ok true, with error explaining why the removal failed. The photo really is filed, so operator bool stays true. Callers that only check success keep working, and callers that care can read the flag. For setItemAside, the return value is already the filed path, so I will add an optional bool* sourceLeft at the end with a nullptr default. Existing call sites then need no change. When it is set, the error out-parameter also gets the reason, even though a path is returned. I will update both doc comments so they state that the source stays beside the copy.

Callers such as the filing journal, which now records a sourceLeft entry, probably need a look so they do not file the leftover source a second time. The trash code is different: if the source is left, it removes its own copy and reports failure. Tests should pin that the result is ok with sourceLeft set and an error containing "could not be removed". They should also check that the destination holds the new bytes and the source is still intact, both when replacing an older copy and when moving to a free name.